When the disk fills up, the problem-line stats file quietly loses its lines and nobody is told. The user should get a clear message on stderr naming the file that cannot be written, so that missing problem lines are noticed instead of silently dropped.

The fault-injection test already checks that a Cabrillo export on a full disk leaves the earlier file intact and leaves no temporary file behind. The stats file, written through CreateStatsFile, probably has no such handling. If its writes fail, the error is likely swallowed and the user sees nothing. I want the write path to check its stream state and flush result, and on failure print a message naming the path with the wording "cannot be written". I would rather report than abort, because losing the problem list should not stop the contest session. That writer code still needs a look.

For the test I extend the existing full-disk case rather than add a new fixture, since the "disk" directory is already set up there. I top it up with a 64 KiB filler file so there is no room left. Then I call CreateStatsFile("disk/problems.txt", true) and assert that captured stderr contains "disk/problems.txt cannot be written".